The Eisenstein irreducibility check currently prints the primes of the constant term itself and decides which stage comes next. This mixes arithmetic with console output and flow control. I want the check to be pure, with reporting and flow handled by the search mainline, and the console output kept exactly as it is.

Right now `SearchStart` and `SearchResume` call `EisensteinTest(e)` from the search headers. As it factors the constant term, it prints each prime and the "*" joins, emits newlines, and returns `At::Finish` or `At::CloseWithoutMarks` depending on `FactorFound`. Because of that, the test needs a mutable `Engine` and can't be reused or checked without capturing the screen.

My plan is to have `EisensteinTest` take a const `Engine` and return a result. That result holds the primes it met, how far it got (nothing, stopped at a proof, all primes below the limit, or a last prime above the limit), and whether irreducibility was proven. A mainline stage, `EisensteinStage`, next to the status-line code, will print from that result and map it to the same `Next`. Here, both calls switch to the stage and the direct search include goes away.

One thing the printing has to reproduce carefully is the trailing empty line, which appears only when the last prime above the limit proves nothing. A zero or ±1 constant must still print nothing. The existing Eisenstein tests should move to the stage and keep asserting the exact console log and the `Next` value for each case.